Several test and benchmark sources in the QBase suite have drifted from the project's formatting style. They contain lines that run past the column limit, several test-case rows packed onto one line, one-line function bodies, and lambdas passed inline in the middle of argument lists. This makes diffs noisy and review harder. I want these files brought back in line with the formatter's output. Test behaviour and coverage must stay exactly as they are.

In this records test file, two spots break the style. The loop in RemovingFromASortedBaseKeepsItsOrderAndMode puts its EXPECT_EQ comparing Get against Rec on the same line as the for header, and that line is too long. The cases table in MoveIndexesPlacesTheSelectionAsOneRun packs several initializer rows onto two long lines with hand-aligned padding. The plan is to put the loop body on its own indented line and give each case one line per row. The rows keep their order and values: selection, destination, expected tags, ending with the all-indices case that expects no change.

I could also turn the loop body into a braced block or rename the helpers. That would go beyond what the formatter produces, though, and the goal is only that a formatter run leaves these files untouched. Keeping the edit purely mechanical also keeps review trivial.

The same cleanup is probably needed in the sibling files: the sort, damage, file, predicate, fuzz-corpus and benchmark sources. In a few of them, chains of if/else EXPECT_EQ are collapsed into a single EXPECT_EQ with a computed expected value. That is a small semantic restructure, so I need to make sure the expected values are the same and that the failure messages still carry the index or length. In one of the file tests I should re-check the allocation-step counting.

No new behaviour needs pinning down, except the one case in those other files that checks flip procedures are not called when a file is already in this machine's byte order. The real check is that the suite compiles and passes unchanged, and that the formatter reports no further diffs.